Compiled blocks spend too many bytes and instructions on leaving. Every way out loads the next IP into a register and then jumps indirectly through the table, even when it only needs to exit. Every step gets a label whether or not anything jumps to it, and a console write branches twice. Because of this, blocks hit their byte limit early, and the hot path carries extra jumps. I want leaving compiled code to be shorter and cheaper, with the same IP, budget, console and sample results. A write that leaves a code-holding cell unchanged should not throw away that cell's compiled code.

Today a block's exits go through three paths. An in-block jump goes to a step label. A jump to another address does mov esi, target and then jmp through ptr[r13 + target*8]. A pure exit, when the budget runs out or the console fills, does mov esi and an indirect jmp through table slot 256, and a write to a code cell does the same through slot 257. The wrote exit also moves the cell into ecx. The entry code stores that cell in Context::cell, and Run calls DropCell on it. Each step also tests r14 with jnz over an exit sequence, and every step binds a label. That is a lot of fixed cost per step and per exit.

The mov esi before each leave is there because the exit code is shared and needs the IP in a register. I plan to move that into the entry code. For every one of the 256 addresses it will emit a small stub that sets esi and jumps to plain, plus a second stub that jumps to wrote. The table then defaults to each address's own plain stub rather than one shared exit, so a table jump no longer needs esi set first. Budget and write exits become single conditional jumps straight to a stub: jz for the budget, jne for a written code cell, jae for a full console. The table shrinks to 256 entries, and Create, Drop and DropAll fill it from the plain stubs. The 512 stubs do not fit in MostBlockBytes, so the entry buffer gets its own, larger size. I could keep the two exit slots and only shorten the jumps, but without esi baked into a stub every leave still needs the mov. One caveat: compiled blocks reached through the table now start without esi set. I still need to confirm nothing in a block's code reads it.

A wrote stub is keyed by the target IP, so the cell is no longer carried out. Context::cell goes away, and Run calls Check(m.Memory) whenever wrote is set. The new comment says only the written cell can differ from when its code was compiled, unless the write left it as it was. So Check should find that cell through compiledFrom_, and an unchanged write drops nothing. I still need to confirm that Check behaves exactly this way.

The console write becomes branchless. It always stores al at r15 and advances r15 with cmp al,1 / sbb r15,-1, so a zero byte is written but the pointer does not move. This depends on r15 being strictly below rbp whenever the store runs. The following cmp/jae exit keeps that true inside a run, but I need to check that Run never enters with a full buffer.

Labels are now bound only for step 0 and for steps that some instruction's c targets inside the block. If go or AddLoop jumps to a label that was never bound, Xbyak fails at ready() and Compile reports no code. That is not a crash, but it silently loses blocks. So I have to make sure every jumped-to step is marked, including any fall-through case in go's elided first branch.

Tests should pin down several things. Running out of budget at each step must stop with the right IP. A jump to an uncompiled address must exit with that address. Console output must handle zero bytes and a buffer that fills on the last free byte. A self-modifying write must exit at the right IP and drop the blocks on that cell, while a write of the same value keeps them. A block that jumps into its own middle must still run correctly.